The capture code works out "minutes since the capture started" twice, once in the progress check and once when deciding whether a broken-off capture should resume. It also decodes the in-band stream header twice. Both are duplicated work that could drift apart. This is a cleanup: the logged minutes and the resume decision should always use the same elapsed-time figure, and behaviour should not change.

Right now checkProgress and breakOff each compute qint32(m_startDate.msecsTo(Clock::now()) / (60 * 1000)) inline. The first uses it for the progress log line. The second subtracts it from m_settings.duration and compares the result with resumeThresholdMinutes to decide on m_resume. If someone later changes how one of them rounds or which start time it uses, the log and the resume decision would disagree. So I'm pulling the calculation into a private const helper, elapsedMinutes(), documented as whole minutes since the capture first started, truncated. I'm declaring it in the header next to checkProgress and breakOff. In breakOff the local variable goes away and the call sits directly in the condition. That is fine because the value is only read once there, and the strict greater-than comparison stays as it is.

Separately, inBandHeadReceived calls decode(head) once for the log and again for StationHeaders::fromInBandHead. I'll decode once into a local QString and pass it to both, so they are guaranteed to see the same text.

A test can fix Clock::now() to pin the truncation. At 59.9 minutes it should give 59. It should also check the resume boundary: when duration minus elapsed equals resumeThresholdMinutes exactly, there is no resume.